Some source lines in the codebase do not follow the project's formatting style. In the noise shader test, one `for` loop's initializer list wraps with a hanging indent that does not match the rest. I want the code formatted consistently so it reads uniformly and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The test `ColoursAreEnabledOnlyInTwoColourMode` iterates over an initializer list of LONG ids. The list holds `OVLNOISE_TYPE`, `OVLNOISE_SPACE`, `OVLNOISE_SCALE`, `OVLNOISE_BRIGHTNESS`, `OVLNOISE_COLOR_MODE` and 1520. For each id it expects `GetDEnabling` to return true. Its continuation line is indented to an arbitrary column instead of lining up under the opening brace. The likely cause is that the formatter was applied unevenly, or not at all, after a line-length setting changed. Other files show the same pattern: function bodies are joined onto one line or split, and aggregate tables are realigned into columns.

I will reflow the list so the continuation aligns with the brace. The same ids stay in the same order, and the loop body stays as it is. I will run the formatter over the tree rather than hand-edit each file, so the style stays uniform everywhere. The only check I need is that the test still compiles and passes unchanged. No new assertions are called for, since nothing semantic moves.